Today, when a connection to the book's server fails because the server's certificate cannot be verified or because the server offers no encrypted connection, the user just sees "SUNUCUYA BAĞLANILAMADI." and has no idea why. Now that connections over the network are meant to be encrypted and verified, these refusals will happen more often. The Turkish message should say plainly which of the two it is and that no insecure connection was made. Separately, when the server's reply cannot be read (unexpected or oversized), the user should get a clear message instead of a bare generic server error.

In PgError::turkishText, the Connect case distinguishes only two outcomes. A SQLSTATE starting with "28" means the login was refused, and everything else collapses into "SUNUCUYA BAĞLANILAMADI." libpq gives no SQLSTATE for TLS failures, only an English sentence. So the connection side has to classify those failures into codes of the program's own. I am letting connectState map certificate and no-TLS messages to PgError::certificateState ("08K01") and PgError::noTlsState ("08K02"). This file then needs to turn those codes into sentences.

I am replacing the ternary with an if/else chain. The "28" check stays first, and since PQconnectionNeedsPassword is tested first in connectState anyway, a password failure keeps its current wording. Next come the two new states, compared exactly against the constants so the codes are defined in one place. Comparing by prefix would be wrong here, because "08001" shares the "08" class. The final else keeps the plain message for everything else, including "08001". Each new text explains that the connection was refused rather than downgraded. That matters because the user may otherwise retry or blame the network.

In statementText I am also mapping "54000" and "22P02" to a message saying the server's reply could not be read, either unexpected or too large. These are probably the codes the reading side attaches when a response exceeds a limit or fails to parse. That still needs checking against where PgError is raised, so this text is not shown for unrelated server errors with the same codes.

Tests should cover several cases. A TLS-enabled test server reached under a host name the certificate does not cover should yield the certificate sentence. A server without TLS reached over TCP should yield the no-TLS sentence. A bad password should still yield the "28" sentence, and an unreachable port should still give the generic one.